The import screen's progress bar misbehaves on real workbooks. When a sheet doesn't say how many rows it holds, the bar has nothing to measure against. When it does, the bar can stop short of full. The screenshot run also has no way to capture the import mid-run or at its finish. Progress should track real reading and end full, and the screenshots should cover both moments.

Today the reader reports progress as a count of rows handed over. For an ODS sheet it reports the row number with a total of 0. An xlsx sheet that leaves out empty rows, or declares no size, gives a count that doesn't match its total. So TfImpor's bar either has nothing to scale against or never reaches the end. I'll make progress mean the row reached when the sheet gives a total, capped at that total. Otherwise it will mean the kilobytes read of the unpacked part, when that part reports a size. The import itself will fill the bar when the list ends early. The reader's unit test should check that the final progress equals a non-zero total.

In the capture routine, when CAPTURAS_LIBRO is set, I open TfImpor non-modally. I fill in the file, cycle "20" and district "SCZ", and click BitBtn1. A 700 ms single-shot timer grabs "importando" during the click, and a grab after it returns gives "importado". The closing "Listo" box goes through the message service. The Ventanas::InstalaManejador({}) call before the click probably lets that box show and be dismissed. Afterwards I set up a handler that shows each dialog, saves it under its class name, and rejects it.